In the bill editor, the receiver, phone and address filled in when a company is picked or a bill is loaded stay put when the user types a different company name over it. A printed bill can then pair one company's name with another's contact details. Typing over the company should clear the details that came with the old one, but keep any the user has edited.

Right now btn_pickcomClick copies contact, phone and address into edt_receiver, edt_tel and edt_address, and OnBillDetailReply fills them from the loaded bill. The textChanged handler on edt_company only calls UpdateSummary, so nothing ties those three boxes to the name in the box. I'll record which trimmed company the details were filled for, plus the three values as filled. This happens after picking and after loading, and NewBill clears it. On textChanged, if the trimmed text no longer matches, I clear each box whose text still equals what was filled, then forget the record.

I won't clear all three boxes unconditionally. A phone number the user typed in by hand is their own data and should survive. Forgetting the record after the first change keeps later keystrokes from clearing anything again. A trimmed comparison means adding spaces at either end doesn't count as a change. When nothing is remembered, it does nothing, so a new bill with no picked company keeps whatever the user typed.

The test should cover a picked company, a picked company with the phone edited first, and a loaded bill. It should type a new name over each and check the boxes and the print data.